When a manager with a bucket goes away, the syncs already queued are thrown away: the destructor interrupts the bucket first, so each queued sync fails at once with "its manager is going away". The last periodic sync of a run is often the one a user needs once the machine is gone. Shut-down should carry out what was queued before it, and add no sync of its own. It must not hang on a stalled bucket. If it gives up, one line should name the snapshots the bucket still lacks. The routine "Copied N files" line should appear only with verbose logging.

Today `~RemoteSyncer` calls `interrupt()` and only then sends the shutdown command and joins. The thread loop checks `shared->stopping` before each sync, so everything still in the channel fails without touching the bucket. The bucket is left with whatever manifest the last finished sync wrote. Nothing tells the user which snapshots are missing, and the failures are not even logged, because `!shared->stopping.load()` hides the periodic-failure line.

I want the ordinary end to drain the queue. The shutdown command already sits behind the queued commands, so sending it and joining is enough to run them in order. The risk is a bucket that stops answering. So I split shut-down into two steps. `begin_shutdown` marks `shutting_down` and puts a stall limit (`kShutdownStall`) on the remote, which ends requests that move no bytes for a while; it never waits, so any thread can call it. `finish` does the drain and the join. It takes an optional deadline: the caller waits on a condition variable that the thread sets when its body returns, through a guard struct so every return path counts. Past the deadline it falls back to `interrupt()`. The destructor becomes `finish()` with no deadline. A mutex keeps a second `finish` from racing the first, and the `joinable` check makes the second one return early. Afterwards I clear the interrupted flag and reset the stall limit to zero, probably meaning no limit, because the backend can outlive the syncer.

A sync that fails during shut-down most likely hit that stall, and the next queued sync would wait on the same bucket. So a failure while `shutting_down` sets `stopping`, which makes the rest fail at once, and it records `unfinished`. I still want that one real failure reported. So the log condition uses whether this particular command was dropped, captured before it ran, rather than the live `stopping` flag. Then the failed sync logs "Periodic sync failed", but the dropped ones after it stay silent.

To name what is missing I need the snapshot ids the bucket's manifest held the last time a sync saw it. `mirror_store` gains an optional `BucketSnapshots*`. It fills it right after reading the bucket manifest, with an empty set if there is none, and again after it writes the new one. If the remote read itself fails before that point, what the pointer points to is left as it was, unset only if no earlier sync filled it. `report_missing` then uses a weaker wording: the bucket "may be missing" any of them. Only the thread writes `shared->bucket` and `unfinished`, and `finish` reads them after the join, so no lock is needed. The report lists the finalized snapshots of the local manifest that are absent from the bucket. It names the first five as "step N (id)", adds "and K more" beyond that, and ends by pointing at a later sync_now.

The Coordinator has to follow. `interrupt_remote` gives way to a begin-shut-down call and a finish call that forwards the optional deadline. Its callers still need a look. The "Copied" line gets gated on `verbose_logging()`, and the restore test that expected that line on stderr must change.

Tests should hold one upload and queue a second save, then destroy the coordinator while the upload is released. Both snapshots should reach the bucket, and an every-second-save run should show no extra final sync. A second test should hold and then fail a put during shut-down. It should check three things: the periodic-failure line appears, the exact missing-snapshots line lists steps 2 and 3 with their ids, and no put is attempted after the failed one.